When an allocation in the 1-based array routines fails, the library prints three lines to stderr and exits the process with status 1. A host application such as the window or the command line cannot recover or report the failure itself. Allocation failure should instead be reported to the caller as a catchable error, with no output and no exit.

Right now numeric_error writes a "Numerical Recipes run-time error" banner, the message and "...now exiting to system..." to stderr, then calls std::exit(1). Every allocation routine funnels through it, so an exhausted heap kills the whole process. That is wrong for a library. I want numeric_error to throw an exception type derived from std::bad_alloc that carries the message. Any caller already catching bad_alloc then handles it without extra work. Because the messages are string literals, storing the const char* is enough. The function stays [[noreturn]], and cstdio is no longer needed.

Once failures throw, the second failure path in matrix() would leak m.rows, which was allocated just before. So I free it before raising. The death test that checks the three-line output and exit code 1 must go. In its place, a test catches std::bad_alloc and checks that what() returns the exact message. The header comment describing the fatal behaviour needs updating. The other allocation routines probably need a look for similar partial-allocation leaks.